A search with WIKIDB_SEARCH_REGEX hands the caller's pattern straight to git grep. Nothing bounds what that costs the host. A very long or heavily repeated expression, or a slow grep, can run for as long as git likes and take as much memory as it likes. Any search box that reaches the library inherits that exposure. Regex searches should refuse oversized or overly complex patterns before git starts. Each git a search runs should stop after a time bound and, where the platform allows, a memory bound. Both failures should give clear messages. Hosts should be able to change the bounds per handle through wikidb_search_limits.

Today wikidb_search_json splits the query into terms, builds a git_grep_query, and calls git_grep twice: first to list the pages holding every word, then to fetch the lines. grep_ok lets exit 0 through. It also lets exit 1 through when stderr is empty, because that only means nothing matched. git_grep goes through run_split, so the only time limits are the spawn layer's general ones, and there is no cap on memory at all. A caller-supplied regex such as a nested counted repetition can make git's regcomp blow up, or make the grep itself crawl, and the host simply waits.

I want three layers. First, a cheap check before git runs. With regex set, each word gets a byte limit, PATTERN_MAX_BYTES, and a cost limit from pattern_cost, a helper that counts elements with counted repetitions multiplied out. I pass PATTERN_MAX_COST as the ceiling so the counting can stop early on a hostile pattern. Literal words don't need this. Even when non-ASCII literals become case-spelling patterns, we build those ourselves. Second, a run-time bound on each git. Third, an address-space bound on each git. These should apply to the search's gits only, so I add an optional git_bounds pointer to git_grep_query. A new run_git_bounded feeds it into spawn_request's run_limit_ms and address_space. run_git_call stays as a thin wrapper passing null, so the other callers keep behaving as they do.

I considered putting a timeout around the whole search instead. But the spawn layer already kills on a run limit, and per-git bounds are simpler to reason about. That is also why the public docs say "each git". The bounds live on the handle as search_ms and search_mb, with 0 meaning the defaults of 30000 ms and 1024 MiB. wikidb_search_limits rejects out-of-range values without changing anything. The time ceiling is SPAWN_RUN_LIMIT_MS, so a host can't loosen it past the spawn layer's own limit. The memory range runs from 16 MiB to 1<<20 MiB. I allow megabytes of 0 explicitly, but milliseconds only needs the range check, since 0 is the floor.

Telling a bound failure apart in grep_ok is the delicate part. SPAWN_STILL_ACTIVE means the run limit killed it, and I report the bound in ms. Running out of address space doesn't show up so cleanly. git may print "Out of memory" or regcomp's "Memory exhausted", or fail to "create thread" because a thread stack wouldn't map, and exit 128. Or it may die of a signal and give a status above 128. So for rc of 128 or more, I treat any status above 128, or 128 with one of those phrases on stderr, as the memory bound. Matching "emory" covers both capitalisations. A plain 128 with some other message is still git's own failure, like an invalid regex, and keeps git's text. The RLIMIT_AS cap is Linux-only, and Windows applies neither git bound yet. The header has to say that honestly, while the pattern check holds everywhere.

The header comment for wikidb_search_json lists the new error texts and the bounds. I also declare wikidb_search_limits, and wikidb_handle gains the two fields, which zero-initialise to the defaults.

Tests should pin down several things. A 1001-byte regex word fails with "Search pattern too long (at most 1000 bytes)". Something like "(a{1,100}){1,100}" fails as too complex, while the same text without the regex flag still searches. Out-of-range limits return -1 and leave the old values in place. On Linux, a tiny memory bound with a pathological but under-cost pattern yields the memory message rather than git's raw stderr. A normal no-match search still returns an empty result.